Exit status 5 means the transfer itself was done but standard output or error could not be written, yet the name used for it in the code reads as if the whole run failed. It should be named to say that only the output was lost, with the number kept the same. Some long lines also need rewrapping to the project's layout.

Today `finish` turns a `kDone` exit into `kOutputFailed` when either stream has recorded an error. It does this once before the JSON summary is written and again when `out.error` is reported on standard error. The enum comment already says "the rest was done", but "Failed" beside `kUsage`, `kNoSpeaker` and `kFileRefused` suggests the operation broke. I am renaming the constant rather than rewording the comment, because the name is what readers see at each use. The value stays 5, since scripts depend on the number and it goes into the summary's "exit" field. Every use of the old name, probably including tests, has to switch to the new one.

Behaviour does not change. Only `kDone` is replaced; a usage error or a `kSignalBase` exit is kept even when the output is broken. While I am here, I am rejoining the `fputs`/`fflush` condition in `write` onto one line and wrapping the long `run.start` call in a test to the formatter's layout. A test should check two things. First, a run whose standard output cannot be written still completes and exits 5. Second, a run stopped by a signal keeps 128 plus the signal number even when its output is broken.